The production T-SQL API exposes ForgetTranslations, which exists only so tests can clear the translation cache kept by TranslateForEngine. Production callers should not see a test-only reset. It should move to a testing-only place, and the shape-cache test should keep clearing the cache before each case.

Right now the header declares ForgetTranslations beside TranslateForEngine and TranslateBatch, and its definition calls clear() on a function-local static TranslationCache(512) that sits in an anonymous namespace. The ShapeCache fixture calls ado::tsql::ForgetTranslations() in SetUp so that each test starts with no cached shapes. To get the reset out of the public API, I give the cache a named accessor, translationCache(), in ado::tsql, outside the anonymous namespace. A testing header, platform/tsql/testing/reset.h, can then define ado::tsql::testing::ForgetTranslations on top of it. Keeping a production entry point and only renaming it would still leave the reset callable from production code.

The cache is still a single static of size 512, and find and store now go through translationCache(). The accessor and the testing reset need declarations and a definition that the build picks up, which I still have to check. Every other test that calls the old name has to switch too. The fixture should still show that a cleared cache produces fresh translations in each test.